When a hotkey can't be registered, the message tells users to edit the [hotkey] section of kadrel.ini by hand. Keys should be choosable from the settings dialog's hotkey page instead, and the failure message should point users there (settings, Ctrl+V) rather than to the file.

Today hotkeyFailureText says "kadrel.ini の [hotkey] で別のキーを指定できます". The settings writer also leaves the [hotkey] section alone, so the only way to change a key is to edit the file. With a hotkey page in the settings dialog, the message should send users to it by its caption, "設定(Ctrl+V)の「ホットキー」ページで別のキーを選べます". I fill the caption in from the same constant the page uses, so the two can't drift apart. On the writing side, writeHotkeys only writes a key when it is already stored or differs from its default. That way a file whose keys were never changed gets no section. parseHotkey's usability check moves into usableHotkey so the page can reuse it when it refuses a pressed key.

The tests have to follow the new text. That includes this Fluxbox test, where fluxbox holds Ctrl+F4 and the program must report it exactly once with the new wording. The literal is split across two string pieces to fit the line width, and failed.arg still fills in "Ctrl+F4". The frame-level hotkey test needs the same wording update. New tests should pin down two things. Unchanged keys add no section. A changed key is written into the existing section, after the keys already stored there, under the file's own casing "[HotKey]".